Every document page allocates a full page-sized white surface image right away, even when nothing is ever drawn or pasted on it. Typical ruled forms never use the surface, so building and resizing pages wastes memory and time. A page should stay without a surface until something actually needs it, and look exactly the same as before.

At present `surface()` hands out `m_surface` directly. `setPageSize` builds a white `QImage` of the page's pixel size whenever the surface's size differs from it, and `clearSurface` fills it with white. Because callers may hold the reference and draw into it, I can't just leave it null. Instead, `surface()` becomes non-inline and creates the white image on first use, sized from a new private `pagePixels()`. That size calculation is currently written inline in `setPageSize`. `setPageSize` then grows only a surface that already exists, and `clearSurface` goes back to a null image.

Code that only reads, such as painting or saving, should call a const `drawnSurface()` so it doesn't allocate anything. Those call sites still need checking, and the painter must treat a null surface as white. The copy-or-paint logic in `ApplyDocument` moves into `setSurface`. An image of exactly the page size is adopted as is. A null one leaves the surface as it is rather than forcing a surface into existence. Any other size is painted with Source composition onto the lazily created surface. Tests should show that a fresh page renders white and unchanged, that pasting and clearing still work, and that loading a differently sized picture still composes correctly.